The rtnetlink link tests are still written against the old table of separate callbacks: list interfaces, list snapshot interfaces, set a link up, read its admin state, query its up flag. The Linux backend no longer offers that shape. It is now one object that lists and switches things by kind, with a listing mode that either records every link or keeps only those that may be switched. The tests need to exercise that interface and keep every guarantee they pin today. They should also check that a listing reports each link's flag.

Today each test builds a copyable `NetworkOperations` from `linuxNetworkOperations()` and calls its members. `discoverSnapshotInterfaces` returns every link in ifindex order. `discoverInterfaces` leaves out only the loopback device. `setInterfaceUp` returns whether the kernel acknowledged the change. `queryInterfaceUpState` throws `NetworkSystemError` for an unknown link, and `interfaceAdminState` folds any failure into `std::nullopt`. The Linux backend is now `LinuxNetworkSwitches`, so none of these members exist. The scenarios stay; the calls change.

The mapping is direct. `read(SwitchKind::interface, Listing::record)` stands for the snapshot listing and `Listing::switchable` for the switchable one. `set(SwitchKind::interface, name, up)` replaces `setInterfaceUp`, and `links().isUp(name)` is the throwing query. `sparesInterface` keeps its name. Readings come back as `SwitchReading` values, not bare names. I'll add a small local `listed` helper that pulls out the names, so the `ElementsAreArray` and `Contains` matchers read as before. Nothing replaces `interfaceAdminState` one for one. I'll write an `upState` helper that calls `links().isUp` and turns any exception into `nullopt`. That keeps the assertions about replaced, removed and invalid links exact: `nbk-tap0` and `nbk-veth0` give nullopt once gone, `nbk-moved` reads false. The shared view helpers elsewhere seem to take a `unique_ptr`. These tests keep the backend on the stack, so a local helper is simpler than wrapping it.

The copy test needs rethinking. The old one copied `NetworkOperations` to show that copies share one socket. The new backend is probably not meant to be copied, since it owns its socket. The honest version is one backend serving 200 rounds of set, read and list. `copy` becomes a reference, and I'll rename the test to say what it now checks. In the loopback test, the loop over `{listedFirst, linuxNetworkOperations()}` copied into an initializer list. I'll iterate over pointers to `listedFirst` and a `fresh` backend built inside each `listing` round. The "before a listing" case then really has no cached indexes on the fresh object.

The edge cases stay as they are. The bridge takes over the name `lo` while the real loopback is renamed `nbk-lback`, and sparing must follow the device type, not the name. A name with bytes 0xff 0xfe must list, read and switch. Empty, 16-character and NUL-containing names must fail with `systemCallFailed("RTM_GETLINK", ENODEV)`, and `set` must return false for them. After those failures the socket must still answer for `lo`. A link recreated under the same name gets a new index and moves to the end of the record listing.

One assertion is new. The listing now carries each link's flag, so right after setting a link up, a `Listing::switchable` read should contain `SwitchReading{name, true}`. That needs `SwitchReading` to compare equal and print usefully in gtest. I should confirm that in its header.

Beyond this file, the NetworkManager and persisted-state tests and the ip-tool backend move to the same interface, and the include changes to `linux_network_switches.hpp`. The test file itself should pin listing order and loopback exclusion by type, flag reads that follow out-of-band `ip link set` changes with and without a prior listing, fresh reads for replaced and removed links, error-not-state for invalid names, and repeated use of one socket.